Recovering the network journal after a run that died reports a route on a tunnel interface that no longer exists as skipped, with an "is gone" note. That is misleading. When the interface vanished, the kernel already took its routes with it, so the route is effectively undone. Recovery should count it as undone, report nothing skipped, and still undo the other entries.

The NetnsFixture test sets up a journal with three entries, one of them a route on nvktun, then removes that interface. Recovery today returns undone of 2 and a single skipped entry mentioning "nvktun is gone". The reasoning behind that is wrong. A route bound to an interface leaves the table when the interface goes, so the state the journal wanted to restore is already in place. Listing it as skipped makes the log line look like recovery left something behind, when it did not. I'll have journal.recover treat a missing interface for a route entry as already undone and count it in undone. The simpler alternative, dropping the entry from the log without counting it, would understate what recovery confirmed.

I still need to check whether other entry kinds on a vanished interface behave the same way. I shouldn't assume that. The test should pin down that undone is 3, that skipped is empty, that logLine still has no newline, that ipRoute matches the routes from before (both default routes back), and that the journal file is removed afterwards. I'm renaming the test so its name describes the new behaviour.